The close-while-reading test waits a fixed eight seconds for the "headers" scenario. It hopes that by then the program has taken in a reply with a huge header block. That guess is fragile. On a slow or loaded machine the program may not have read the headers yet, and on a fast one the wait is wasted time. The test double should let a test see which client connections currently have a reply stalled partway through its body. A test could then tie that connection to the kernel's socket table and wait until the program has actually read everything sent to it, instead of sleeping.

Today the loopback service can stall a reply mid-stream. Its content provider writes the first half of the body. Past that point it takes the mutex, bumps `held` and waits on `released` until `releaseHeld()` or stopping, then returns false to drop the connection. From outside, a test can only see `heldCount()`. That count says some reply is parked, but not which connection it is on. The test that floods headers needs to know the program's end of that particular TCP connection. Only then can it look up both socket endpoints in the kernel's TCP table and check that the send and receive queues have drained.

The smallest step is to remember the client port of each stalled connection. httplib gives the handler `req.remote_port`. `send` builds the content provider, so it needs that port passed in. I'll add a `clientPort` parameter to `send`, pass `req.remote_port` from `handle`, and capture it in the lambda. Inside the lambda, under the same lock that guards `held`, I push the port onto a `stalledClientPorts` list when the wait starts and remove one copy when it ends. A public `stalledClientPorts()` returns a copy under the lock.

I'm choosing a list rather than a set because two stalled replies could in principle share a port over time. Using a list with `removeOne` mirrors the `++held`/`--held` pairing in the provider exactly, so the list holds one entry per reply stalled there. An alternative is to record the port at request time in `Request`, but that doesn't say whether the stall has been reached. The point is that the provider blocks only once the headers and half the body are written. The stall in `handle` itself, before `send`, holds replies before anything is written, so it should not add ports. Also, the list records only client ports, not the service's own port; the test supplies that.

The test side scripts the flood reply with `stallMidStream` set. It then waits until `stalledClientPorts()` names a port and the socket-table check passes, instead of sleeping for eight seconds. The test should pin down that the port list empties again after `releaseHeld()`. It should also check that the socket-table check reads as done only once the program has consumed the bytes. That check reads /proc/net/tcp, so it probably only works on Linux, which needs a look.